Opening a damaged .xls in the grid's Excel import can crash the application, or lead it to read past the reader library's buffers, because the library parses the file inside our own process. A bad file should only show the "not a valid Excel file" message, and the grid should stay exactly as it was before the import.

Today the .xls reader calls libfreexl directly through a handle wrapper in our process, so some malformed files crash the whole application. These include a NUMBER record that claims an oversized length, a directory entry with a huge name length, and a FORMAT record that claims 0xFFFF characters. I am moving the parsing into a separate reader process. It sends cells back as framed messages, and a stream parser checks them. A crash, a CPU-limit signal, a wall-clock time-out, a malformed or unterminated stream, a non-zero exit after a complete stream, or a cell outside the declared sheet all turn into the invalid-file error. I chose this over patching around the library because out-of-bounds reads cannot be caught in-process.

At grid level, the test first imports a sound xlwt file so the grid holds one row, "软件庚". It then imports the "directory-name" damaged file and pins down four things: a single dialog with the invalid-file message, the grid still having one row with its old text, and the last host call being "hide".